The headers and sources do not follow one formatting style. Trailing comments sit at different distances from the code, some are padded into hand-aligned columns, and long declarations are wrapped in different ways. The whole project should be brought to one consistent, tool-enforced style, so that diffs show real changes and not whitespace churn.

In the popup programme header, the trailing comments on the members of PopupProgrammeItem, on kLogoWidth and on m_nScrollStep are padded out with extra spaces to line up in columns. Other files do the same, for example the mutex comments and the HTML limit constants. Hand alignment breaks as soon as someone renames a member, and then the whole block gets re-padded in an unrelated edit. I am applying the project's formatter settings everywhere: exactly two spaces before a trailing comment, no column alignment, and one wrapping rule for long parameter lists and initialisers.

For this file, only the whitespace before comments changes. Names, values such as kLogoWidth 77 and kLogoHeight 37, and the comment text all stay as they are. Elsewhere the formatter also reflows declarations and splits one-line function bodies. These must be purely layout changes, with no behaviour change. The check is that the build still compiles to the same code and that running the formatter again changes nothing.